The LineDatabase test for killed runs relies only on random kill timings. On a fast or slow machine, none of those kills may land after a serial number is stamped on a unit but before it is settled. When that happens the test passes without ever trying the case it exists for. It should reliably exercise that moment on any machine.

Today KilledRunsNeverPutANumberOnTwoUnits starts runs and kills them with SIGKILL at chosen delays. It then checks only that the number of rows in serials with state 'reserved' is not "0\n". Whether a kill lands in the window between reservation and settling depends on how fast the machine is, so one lucky reservation satisfies the check. A kill might also land before the stamp, so a reserved row does not prove the number reached a unit.

I plan to add two more killed runs that use a shared test helper, test::KillAfterTheStamp. It waits until eight more job-*.bin files are in the jobs folder, meaning the serial job is on the unit, and then sends kill -9. It gives up if the process exits or the wait loop runs out. The serial-counter test gets the same treatment. Once those two runs are in, I can tighten the assertion: parse the reserved count with atoi and expect at least 2, printing the raw value on failure. The final full run from station K must still succeed and put no number on two units.